A seek asked for while a lecture's media is still loading is lost. The Qt media engine drops the position because the media is not yet seekable. Playback then starts from the beginning instead of the requested point, and Position() meanwhile reports wherever the player happens to stand. Jumping to a time right after opening, or before play begins, should land at that time once the media can take it. Until then, the engine should report the requested position. Opening new media or stopping should forget a jump that is still waiting.

Today Seek clamps the seconds, calls FPlayer->setPosition with the rounded milliseconds, records FStoppedPosition and clears FLastCue. Position() returns FStoppedPosition when the player is stopped and no start is waiting; otherwise it reads FPlayer->position(). The problem is the window while mediaStatus() is LoadingMedia. The player is not seekable yet and drops the setPosition call, so the later play begins at zero. The engine already has a similar arrangement for rate, where FRateApplied marks that a rate asked for too early must be sent again. Position has no such memory.

I plan to hold the position in a new member, FPendingSeekMs, in milliseconds, with -1 meaning none. Seek still calls setPosition straight away, since that costs nothing when it works. It keeps the value only when the status is LoadingMedia and otherwise sets the member to -1. A later ordinary seek therefore cancels an earlier pending one. A small ApplyPendingSeek helper re-sends the value once it can land. It returns early when nothing is pending, when the status is LoadingMedia or NoMedia, or when isSeekable() is false. Otherwise it sends the position and resets the member in one step with std::exchange, which needs <utility>.

The open question is when to call the helper. The player announces seekability, and the new header comment says this happens once the media plays. I hook seekableChanged for that reason, and also playbackStateChanged and the mediaStatusChanged handler that already exists. Each call is cheap and guarded, so calling from several signals is safer than guessing which one comes last on a given backend. I prefer this to deferring the whole seek until LoadedMedia. A loaded but not yet seekable stream would still drop it, and seekableChanged is the honest signal.

Position() has to return the pending value while one exists, ahead of the stopped-state check. Otherwise the viewer would show zero, or a stale pipeline reading, right after the user jumped. The pending value also has to be forgotten in three places: in Open, because a new source makes an old position meaningless; in Stop, which resets to the start; and when the status becomes InvalidMedia or NoMedia, next to the existing FStartWhenLoaded reset. The helper runs after that reset in the same handler, so a failed load does not re-send anything. EndOfMedia does not clear the pending value. By then the media has played and been seekable, so nothing should still be pending.

Outside this file, the header gets the declaration and the member with a comment. The command help text now says that only a lecture on demand pauses as well as jumps, steps through its index and changes speed. That wording is probably worth a look next to the pause handling, but it is not part of this fix.

A test should cover several things. Opening media and seeking while it loads should make Position() return the asked-for seconds at once, and after play the player's position should land there rather than at zero. A second seek during loading should replace the first. Open or Stop during loading should leave nothing pending, so a later play starts at the start. An invalid source should clear the pending value. A seek on media that is already loaded should leave nothing pending and report the player's position as before.